On the ECN cancel screen, the "미체결" (unfilled) button does nothing useful today. It should ask the owning window to open the order and fill inquiry screen, like the go-to buttons on the ECN order screens, so users can check outstanding orders without leaving the cancel flow.

The cancel dialog validates its fields, shows a box for each failed check and sends nothing. Its "지움" (clear) button empties the quantity, the target and the password. The 9800 control, "미체결", is probably not wired to anything yet, or not wired to the owner's screen-open path. The order screens are getting the same treatment: 9826 and IDC_BTN_FUTOPT ask the owner for screens 94641 and 96001. I want the cancel screen to behave the same way. It should post the open request to the owner rather than build its own inquiry window, so the owner stays the one place that opens screens.

In the existing failed-check test, I tap 9800 after the check that leaves no box and nothing sent. I wait until OpenRequests() is non-empty, then require that it holds exactly 93103 and nothing else. I still need to confirm that the owner log starts empty at that point in the test, or clear it first the way the order test does. Otherwise a request left from earlier taps would break the exact match. The tap must not send a cancel, and the later "지움" assertions must still pass.